In the allpass PEQ panel, a value box with typed but unconfirmed text does not handle the menu bar correctly. Pressing Alt moves focus to the menu bar, and Escape returns it, but the box treats that round trip wrongly. It should count as never having left the box: no change notification, and the typed text stays as typed. If the user goes from the menu bar straight to another control, the typed value must be confirmed exactly once, as with any normal exit. A later quiet Alt/Escape round trip must not fire a second change.

The value boxes confirm typed text when focus leaves them. The existing test, EnterThenLeavingConfirmsTwice, counts OnChange calls as focus moves between boxes. Confirmation probably hangs off the box's focus-out handling, which does not treat Qt::MenuBarFocusReason separately. So Alt probably confirms and reformats the half-typed text the moment the menu bar takes focus, even though Escape returns the user to where they were. The other possibility is that the box ignores that reason outright. Then focus passing from the menu bar to another widget never reaches the box, and the typed text is never applied. I need to check which of these happens now, but the outcome I want is the same either way.

My plan is for the box to treat a focus-out with the menu-bar reason as a suspension, not an exit. It keeps the text, fires nothing, and remembers that an edit is pending. It then needs to learn where focus goes next. Watching QApplication::focusChanged fits, because the box gets no event of its own when focus moves from the menu bar to a third widget. If focus comes back to the box, the pending state stays open. If it lands anywhere else, the box confirms just as a normal exit would. I could reuse whatever handling exists for popup focus reasons, but that assumes focus always returns, and with the menu bar it does not.

The edge cases matter. The pending mark has to be cleared when the value is confirmed. Otherwise a later Alt/Escape round trip would fire again. When focus returns from the menu bar, the focus-in path must not reset or reformat the box text. The usual confirm also has to fire once, not twice, when the user tabs away after the Escape. I also need to check whether any keyboard filtering on the box swallows Alt before the menu bar sees it.

The test creates a real QMenuBar in the host window and types text after a Delete. It presses Alt and waits for the bar to hold focus, then expects zero changes and the raw text "4.5". It presses Escape, waits for focus back on the box, and expects the same. Tabbing to another control then gives one change, "4.5dB", and gain 0.1 * 45. A second pass types "-3", presses Alt, and clicks the other control. That gives two changes, "-3.0dB", and 0.1 * -30. A final Alt/Escape round trip must leave the count at two. The test needs QMenu and QMenuBar included.